Exporting a document as HTML or RTF, to a file or to the clipboard, does nothing today, and its four menu commands stay disabled. Users should be able to save a highlighted, styled copy of the current document or put one on the clipboard for pasting into other programs.

Right now TEditor::ExportHtml and ExportRtf only check the view and return. The commands for export to a file and to the clipboard are registered as disabled. The exporters will need two things from the UI services. One is a save dialog with its own title and a default suffix, so a name typed without an extension still gets one. The other is a way to hand mime data to the clipboard. IUiServices has no such calls yet. I'll make them virtual with a default body in this file, rather than pure virtual. That way the test doubles don't all have to implement them, yet a test can still override them to answer the dialog and catch the clipboard content.

The dialog keeps the same pieces as the existing save path: DialogParent(), QtFilterList for the filter, the initial folder, and an optional proposed name. It returns an empty string when cancelled or when nothing was selected. SetClipboardData passes ownership to the clipboard, so the comment has to say it takes the data. Tests should pin down the suffix being added and the empty result on cancel.